The calendar month printer depends on the Calendar's span-of-months answer (AnswerSpan through ICalendarSpan) for run days and group texts. That answer is being taken out of the Calendar, so the printer must stop relying on it. It should still mark a month's run days without asking the Calendar about every day one by one. Group ids and descriptions should come from the Calendar's per-day answer again. A printed month must keep matching the run-day test, including rules that only bound weeks, weekdays, or the last seven days, and months that lack days.

Today `BeginMonth` calls `PrepareMonths` when `SpanMonth()` has nothing for the month. That queries `ICalendarSpan::AnswerSpan` and keeps the whole `CalendarSpan`. `IsRunDay` then reads `month->run[day]` from it, and `GetDayGroups` hands off to `GetSpanDayGroups` when groups were asked for. The group texts are rebuilt there from `kMaxGroupDescriptions` and `kMaxGroupTextLength`. With `AnswerSpan` removed from `CCalendar`, all of this goes: the span members, `PrepareMonths`, `SpanMonth` and `GetSpanDayGroups`.

I don't want to fall back to a bare `RunDay` call per cell, because that walks the stored rules once for every day. Instead, `BeginMonth` will call a new `ComputeMonthRunDays`. It opens `get_Days` once, resets the enumerator, and walks the rules a single time. It fills a day-to-bool map, `m_RunDays`, which starts with `false` for each day reached by `NextDay`. `IsRunDay` looks up the map first and only calls `RunDay` for a day the map lacks. If `get_Days` or `Reset` fails, the map stays empty and every day goes through `RunDay`, as before. If `Next` fails partway, the walk stops; the days marked so far stay marked and the rest stay `false`. `SetGenericGrid` must clear the map so grid mode never reuses a month's answers. Groups go back to `get_GroupIDs` per day. I'm not keeping a local group cache, because the description truncation rules belonged to the span answer.

The rule reading has to match how the run-day test reads a date range. Each field is read through a small template `ReadField`, and a getter that fails gives 0, meaning "any". If one side of a start/end pair is zero and the other is not, `PageAssert` reports that pair. After that, `IsValidDayPattern` decides whether the rule counts at all. When both months and days are given, the rule is one continuous range. I compare months as `year * 12 + month` (in a helper, hence `<cstdint>` for `int64_t`). The range covers from the start day in the first month to the end day in the last month. A year pair of 0 means the printed year, which gives the "every year" form. Otherwise each given pair must hold on its own, and a missing day pair means the whole month.

Several edge cases need care. The end day is clamped to `m_LastDay` and the start day to at least 1. A day whose `m_Weekdays` entry is negative is skipped; these are the October 1582 gap days. Week number 6 means the last seven days by day number, that is, from `m_LastDay - 6`. Other week numbers go through `WeekOfMonth` on the day number, while the weekday is the date's own, checked as `weekday + 1 == dayOfWeek`.

Other code has to change as well. The header needs the span members replaced by `m_RunDays` and the new method. Callers of `PrepareMonths`, probably the year and range views, need a look. On the Calendar side, the span helpers and `AnswerSpan` go away. `BuildOpenRuleNotice` walks the days collection itself instead of taking pre-read rules.

The tests should pin down run days for each rule shape across several months. They should also cover getter failures, since a failing getter now counts as "any" instead of dropping the rule. Failing the weekday read of the Tuesdays rule marks the whole month. Failing a start month, end day or start year trips the matching pairing assertion, and the affected rule marks nothing. The shared `Range` helper moves to namespace scope so these cases can use it.